The in-flight check mark in the host list's first column is always emitted as raw UTF-8 bytes for U+221A. Under a non-UTF-8 locale it shows as garbage. The mark should appear in the locale's own encoding so it displays correctly everywhere.

Today the mark is a header constant holding the three UTF-8 bytes of U+221A. CMainFrame::StartProbe writes it into column 0. The soak checker, CountRows and this test compare column text against it byte for byte. Elsewhere, text such as the window title is decoded from locale bytes, so a UTF-8 literal only displays right when the locale codeset happens to be UTF-8. I am replacing the constant with a function that converts U+221A into the current codeset. It caches per thread and reconverts when the codeset changes, because it is called at every probe start. A plain static would go stale after a locale switch, and converting on every call is wasteful.

Every user of the old constant has to move to the function. In this test, the file-level kMark copy becomes wrong. It was computed once at static-init time, possibly under a different locale than the one the checks run under. So AllMarks should compare against InFlightMark() at the point of the check. The test should keep pinning that the marks written by StartProbe match what comparisons expect.